The main window's menus have entries for exporting results (CSV, HTML, JSON), a folder compare report, editing filters, choosing folders to exclude, suggesting ignore patterns, jumping to the next unreviewed difference, showing compare info, customising the results columns, and comparing parent folders. None of these does anything from the main window yet. Users want them working. An export should cover every row of the last run, not just what the current view shows. Compare info should report the last run's totals, including how long it took. Column choices should survive when the results view is refilled.

Today the MainFrame header declares the open-selected-result handler and a group of handlers for later items that are still disabled. It declares nothing for exports, filters, exclusions, compare info, column customisation or parent-folder comparison. The completion handlers, OnComparisonComplete and OnIdentityComparisonComplete, call ElapsedSeconds() for the status text and then drop the value. Once the run ends, the window can no longer say how long that run took.

I plan to declare these handlers on MainFrame and spread their bodies over several new source files grouped by theme: exports, exclusions, columns and parent folders. That keeps the already large frame file from growing further, and the header comments name which file holds what. The three export handlers all differ only in format, so they share one private ExportResults(ExportFormat). I forward-declare ExportFormat as an enum class instead of including its header. Those comments also say each export writes every row of the last run. That is probably allResults rather than shownResults, so a filtered or flat view does not trim the export.

For the timing I add a std::optional<double> lastRunSeconds, which is why <optional> gets included. Both completion paths set it from ElapsedSeconds() and then reuse it for their status text, so the stored value and the displayed value cannot drift apart. An empty optional means no run has completed, and compare info has to handle that case instead of showing zero. I could recompute from runStart, but that would keep counting after the run ends. An identity run also sets the value even though its row counts are all zero. Compare info will need to decide what it says in that case.

Column visibility goes into ApplyColumnVisibility, which hides or shows the status, actions, size and modified columns based on four show flags. PopulateResultsView calls it right after FillResultsView, because refilling the view could otherwise reset the columns. Tests should check three things. First, an export includes rows that the view hides. Second, lastRunSeconds is empty before the first run and matches the status figure afterwards. Third, hidden columns stay hidden after repopulating, for example after toggling the flat view.